A newly created SQLite base currently gets only the schema and the insertable views, and no indexes. Lookups and searches on fresh databases, demo ones included, therefore run without them. New bases should come with the same indexes the application expects, so queries stay fast from the first use.

CrearBase builds the base from a list of script batches. It deletes any earlier files at the path and then reads esquema.sql and vistas_insertables_sqlite.sql. When opciones.demo is set it appends demo.sql and the demo users, then hands everything to CrearConScripts. Nothing in that list creates indexes, so a fresh SQLite base has only the tables and views. The lookup windows that query tables by code and description will then probably scan whole tables. The fix is to read an index script, indices_sqlite.sql, as a third batch right after the views. I put it before the demo data rather than after, so demo inserts go into indexed tables. Index creation also stays separate from the shared schema script, which is probably also used for other engines.

The new script has to be present wherever LeerScript looks for scripts, next to the others. Each statement in it should probably use IF NOT EXISTS so a partial rerun cannot fail. A test should create a base with and without demo and check that sqlite_master lists the expected indexes, and that the demo inserts still succeed.